The command-line tool only takes a master password through --password-fd, which is awkward when someone works at a terminal. When standard input is a terminal, it should ask for the password with echo off. Output must stay clean, and runs without a terminal must behave as before.

CliContext already carries the environment, the key cost for `database protect`, and the out and err buffers, but it has no way to ask the user for anything. So a protected database probably can only be opened when --password-fd is given. I'll add a callable to CliContext rather than have commands read the terminal directly. That keeps the commands testable: a test can supply a fake, and the real terminal code lives in the entry point. The callable takes a prompt and an error string, and returns an optional GuardedBytes, so the typed password stays in guarded memory like the other key material. The prompt goes to standard error so that list output on standard out stays intact. This needs the optional and store/guarded_bytes.h includes.

The edge cases are these. When standard input is not a terminal, the callable is left empty and only --password-fd applies. When the read fails, for example on end of input or if echo cannot be turned off, it returns nothing and puts the reason in `error`. Still to do: the entry point needs to install a terminal reader only when stdin is a tty. Every command that needs a password, including setting a new one for `database protect`, needs to fall back to it. Tests should pin down that a fake's password is used, that an empty callable gives an error pointing at --password-fd, and that a failed read reports its reason.